The spy outcome tests check the method report's settings lines for only one hand-picked configuration. The "Posizioni" and "Ruote gioco" lines depend on which positions are ticked and which play wheels are green, and no other combination is checked, so a formatting slip for an empty set or for a single entry could go unnoticed. The same is true of the copied method description. The reference caption is tested only for draw 1 and never at or past the end of the archive. The summary percentage is compared against a rounded literal. All of these should be pinned down exactly.

Today the MethodReportText test builds one MethodReport and compares CopyMethodDescription against a fixed string. That exercises one set of positions and one set of play wheels. The settings text is built from two bit masks. positions uses bits 1..5. playWheels uses bits 0..10 for the eleven wheels, BA through NZ. Each ticked item is supposed to add a blank and then its digit or abbreviation. The cases most likely to break are an empty set, which should leave "Posizioni: " with a trailing blank and nothing after it, and sets with gaps between entries. Neither case is covered.

I want to loop over many masks rather than add a few more hand-written cases. I'll run 64 iterations. The low five bits of the counter, shifted left by one, give every subset of positions 1..5, and that covers all 32 subsets. For the wheels I'll multiply the counter by an odd constant and mask it to 11 bits. That gives a spread of wheel sets, including the empty one at zero, without an inner loop of 2048. For each case I'll build the expected lines independently with a simple loop over bits. I'll also keep a local abbreviation table instead of calling wheelAbbrev, so the test doesn't check the code against itself.

Each case gets two assertions. The first compares methodSettingsLines directly with the expected QStringList. That list is the four fixed fields, then positions and wheels, each line followed by a blank. The second checks that CopyMethodDescription with an empty ForecastList gives those lines joined by newlines, then "\nNumeri da giocare:\n", a rule of 38 '=' characters, and a newline. I'll use ASSERT with the counter streamed in, so a failure stops the loop and names the mask.

For referenceCaption, I'll add a check at draw 65 against h.table.date(65). I'll also check draw 66, which should come out as "66 del " with no date. That pins the edge of the hand-worked fixture's archive. This assumes the fixture holds 65 draws, which I should confirm.

For the summary row, the rounded comparison near 66.667 hides any change in how the percentage is computed. The value is 8 out of 12. Comparing with EXPECT_DOUBLE_EQ against 800.0 / 12 states the exact expected value, assuming the code computes it the same way.